Producers and other texts are ordered one way in the compiled catalogue and another way by the name search. Æ, Œ, ß, Þ, ƒ and punctuation fold differently in each. Catalogue ranks, producer letter groups and the name search should all order and group names by one shared rule.

At present, catalogue ranks, foldedLess and segmentOf all use foldForSorting. It maps each Windows-1252 byte to a single letter: Æ becomes 'a', ß becomes 's', Þ becomes 't', punctuation stays as it is, and ƒ (0x83) is left untouched. The name search folds with its own table, built from Unicode decomposition. That table spells Æ as "ae", ß as "ss" and Þ as "th", turns ƒ into "f", and turns punctuation into single spaces. So the same names can sort differently in each. I move the search's folding into common code and have the catalogue side use it, with ties still broken by the raw bytes. I drop foldForSorting rather than keep two tables that must be kept in step.

segmentOf then takes the first character of the shared fold. ƒ now falls in "D - F". A byte that folds to the placeholder for other letters goes to "0 - 9". The search file's local table goes away. Tests should cover "Aeb" against "Æa", ß against "ss", exact folded ties ordered by bytes, and the segments for Þ and ƒ.